When a StatusNotifierWatcher is on the session bus but refuses the tray item's registration, the tray icon just disappears. No panel shows it, and nothing tells the tray service, so the icon stays invisible until a different watcher turns up. This case should fall back to the XEmbed status icon, as already happens when no watcher is present at all. The item should then leave the bus, and the tray should stay findable by its id. The tooltip set before the fallback should carry over to the icon that takes over.

Today the tray service checks whether a watcher is present. If one is, it creates an SniItem, which registers itself asynchronously. The completion handler, on_registered, throws away any error: a refusal is retried only when the watcher's owner changes. So a watcher that answers RegisterStatusNotifierItem with a D-Bus error leaves the backend kind reported as StatusNotifierItem, and the user sees no icon. The test fixture's FakeWatcher has no way to simulate this, because it always returns success.

The real fix belongs in the tray code. SniItem gains a refusal callback, and the service swaps the record's backend for an XEmbedIcon from that callback. That means the record has to keep the config and handlers, including the latest tooltip, so the fallback can be built later. The callback fires from an idle source so the item is never destroyed inside a GDBus callback. It fires only while no earlier refusal is still waiting on its idle source, and only if no watcher has taken the item before. A cancelled call must not touch self.

For this test file, I give FakeWatcher a `refuse` flag next to the existing owner flags and default it to false so every existing test keeps its behaviour. When the flag is set, on_call still records the registration, so the test can check that exactly one attempt was made. It then returns org.freedesktop.DBus.Error.Failed instead of an empty reply.

The new test, ARefusedItemFallsBackToTheStatusIcon, starts the refusing watcher, builds the tray, and checks that it begins as StatusNotifierItem, since the watcher is present. It sets a tooltip before the fallback to exercise the stored tooltip. It then spins until the backend kind becomes XEmbed. It expects exactly one registration, and spins until the registered service name has no owner, which proves the item left the bus when it was replaced. Finally it checks that find_tray("main") still succeeds. This test relies on a display being available for the status icon; the helper comment says that without a display the item stays. That probably matches how the fixture already runs the other XEmbed tests, but I still need to check it.